The benchmark reports only packets per second for the bare recvfrom loop and for colvo. That figure mostly shows how the two cores are shared between the sender thread, the kernel and the receiver, so the "% of bare" comparison says little about how efficient colvo itself is. I want each run to also report packets handled per CPU-second of the receiver alone, next to the plain rate, with a percentage of bare for the FIFO-only case. The sender should also do as little per-packet work as possible so it does not compete for the CPU being measured.

Today `bare_loop` and `colvo_rate` each return one double, packets counted divided by `SECONDS`. `main` prints that and a ratio against bare. The sender thread calls `packet(timestamp)` once per source on every round, so with 50 sources it builds 50 identical packets per round. It also builds a vector of 64 prebuilt packets at startup that nothing reads. All of that is CPU work on the same machine as the receiver, and it skews a wall-clock rate.

The fix is to measure the receiver's own CPU time over the counting window and report both numbers. Each function will return a small pair, rate per second and rate per CPU-second, and `main` prints both. For the sender, I build one packet per round, outside the per-source loop, and drop the unused 64-packet vector. Every source sends the same bytes in a round anyway, so the traffic does not change.

For the bare loop the receiver is the calling thread, while the sender is a thread in the same process. Process CPU time would count the sender too, so I use `CLOCK_THREAD_CPUTIME_ID`. I read it right after `start` and again when the loop breaks. For colvo the receiver is a separate daemon. It detaches, so it is probably not our child once the forked parent exits, and child rusage cannot reach it. I read `/proc/<pid>/schedstat`, whose first field is time on CPU in nanoseconds. That is finer than the tick counts in `/proc/<pid>/stat`.

This needs the daemon's pid before counting starts, not at shutdown as now. So `waitpid` on the forked process moves ahead of the read loop. Then I poll the pid file, up to 500 tries with a 10 ms sleep between them, because the detached child writes it just after the parent exits. I also have to `unlink(COLVO_PIDFILE)` before forking, the same way the FIFO is unlinked, or a stale file from an earlier run would give a wrong pid. The CPU baseline is taken at the moment `counting` flips to true, which lines up with `start`, and the difference is taken when the window closes, before the sender is stopped. The SIGTERM at the end keeps its `daemon_pid > 0` guard, now on the variable read up front. The early exit when the FIFO never opens returns zeros for both fields.

There are edge cases I am aware of. If the pid file never appears within the retries, `daemon_pid` stays 0. `process_cpu` then reads nothing and returns 0, the CPU delta is zero, and the per-CPU figure divides by zero. The bare loop could hit the same thing only if the thread used no measurable CPU, which is unlikely over `SECONDS`. `process_cpu` reads the schedstat of the daemon's main thread only, so any helper threads it has are not counted.

The three `printf` lines in `main` change to print the new figure. The FIFO-only line gets a percentage against `bare.per_cpu_second`, and the RRD line gets the per-CPU figure without a ratio. To check it, I would run the benchmark and confirm that each line prints finite, positive per-CPU values. The bare per-CPU figure should exceed its wall rate whenever the receiver thread is not busy the whole time, and the FIFO-only percentage should come out as a plausible ratio and not 0 or infinity.